Three mail-box tests each build the same attachment by hand. They create a temporary directory, write a small KVT file into it, attach it, then dig the attached object's id out of the message's "$FILE" item with a run of lock, copy, unlock and decode calls. The copies have started to differ slightly, and each new attachment test copies the block again. I want every test that attaches a file to get the file and read back its object the same way, from one place, so the tests show what they check and not the plumbing. Test behaviour should not change.

Today AMessageIsBuiltSavedAndReadBack, DeliveredMailIsHandedOnAndNotKept and AnAttachedFileGoesWithTheLastNoteThatNamesIt each open with a local ScopedTemporaryDirectory and write "KVT_VERSION 1" followed by CR LF to kalbook.kvt inside it. The last two also repeat a block that finds "$FILE" with FindItem, locks the value to copy valueLength bytes into a Bytes, unlocks it twice, and decodes everything past the first two bytes with DecodeFile to get objectId. One copy sits inline and uses ASSERT_EQ. The other sits in an attach lambda and uses EXPECT_EQ, because a lambda that returns a value cannot use ASSERT.

My plan is to move both pieces into the MailBoxTest fixture. FileToAttach writes the file and returns its path. A static AttachedObject takes a NoteHandle and returns the uint32_t object id. The temporary directory becomes a private fixture member, so it lives for the whole test, as the locals did. I could have put a free function in the test file or a shared test utility, but the fixture already holds list-building helpers. The directory also needs an owner whose lifetime covers the test. A member does that without each test holding its own variable. The cost is that tests which never attach anything also get an empty temporary directory. I accept that.

I keep the lock and unlock pairing exactly as it is: two LockMemory calls, one for the start and one for the end pointer, and two UnlockMemory calls. Changing the counting belongs in a separate change, if it is wrong at all. The subspan(2) skip of the item's leading two bytes also stays as it is. I'll note in the comment that the file's contents are the bytes whose base64 form the tests may expect, so a reader need not open the KVT writer to see why those bytes were chosen.

There is one edge case. AttachedObject returns a value, so it has to use EXPECT_EQ on FindItem, which is what the lambda already did. In DeliveredMailIsHandedOnAndNotKept this replaces an ASSERT. If "$FILE" were missing, the test would be marked failed but would not stop there, and it would go on into the decode with an item it never found. That only matters when the test is already failing. I'd still rather it stop cleanly. Having AttachedObject return an optional would do that. That path is probably worth another look, but it does not block this refactor.

Nothing outside this test file needs to change. The helpers use the same FindItem, LockMemory, UnlockMemory and DecodeFile calls the tests already use. I should check that the headers the fixture needs are already included, since the inline code compiled in the test bodies. The other changes going in alongside this one, to the converter's --kvt-out handling and the UID store, are independent of this file.

No new test is needed. The three tests should go on asserting exactly what they did before: the message round-trips, delivered mail is handed on and the attached object is not kept, and the attached file survives until the last note naming it goes. If all three still pass with the helpers in place, and AttachedObject returns the same ids the inline code did, the refactor holds.